Documents whose trees are legitimately deep, such as a note referenced from inside many nested HTML tables, are now rejected on read with "recursion limit exceeded". The reader allows only 127 open arrays and objects at once, which is far too few. The limit should be raised so every tree a reader can build round-trips through JSON, while native stack use stays bounded.

The cap is kMaxJsonDepth, a std::uint8_t set to 128, and the reader's remaining depth is also a uint8_t. That type cannot hold anything near what is needed, so both become 32-bit. I'm setting the limit to 2560 and letting the JsonReader constructor take an optional max_depth so callers can choose a smaller one. Stack use stays bounded, about 1.5 MB at the limit in an optimised build. Values that are skipped still cost no depth.

The tests in this file hard-code the old limit. ContentBeforeTag builds deep_extra from 200 brackets, which no longer exceeds the limit. It also expects the error at column 5 + 24 + 125. So both must follow the constant. The tag-last case enters three levels before the brackets: the outer object, the array and the Str object. The failing "[" is therefore bracket number kMaxJsonDepth - 3, at column 5 + 24 + kMaxJsonDepth - 3. With 128 that gives the old 125, which confirms the formula. Using exactly kMaxJsonDepth brackets is enough to overflow. When the tag comes first, "x" is skipped, and the same input must still read as Plain([Str("a")]).